Today the solver starts every step's accumulated impulses from zero and always allows the same fixed number of passes. Resting contacts therefore have to rebuild their whole load every step. A stack of four boxes never stops trembling, even with the full pass budget. I want a way to start each step from the impulses the contacts carried at the end of the last step, and I want the pass limit to be configurable, with a sensible default for each mode. The aim is stiller stacks at fewer passes. Both settings should also be selectable from the command line with `--solver` and `--passes`.

Right now `solve` zeroes every row's impulse at the start of each step, calls `update` on each constraint, prepares the rows, and then runs passes while something changes, up to `kMaxSolverPasses`. This header comment says so outright: no warm start. For a resting stack, each step has to rediscover the weight the contacts carry within that fixed budget. The stack scenario suggests that is why it keeps trembling. Nothing in the solver lets a caller pick where impulses start or how many passes to allow.

I will give `solve` a settings argument with a default value, so existing callers keep the cold behaviour and the old limit. It holds a mode, cold or warm, and a pass limit. The limit is clamped so anything below 1 counts as one pass. A zero or negative limit would otherwise mean the loop never runs, and a step with no pass at all makes no sense. Warm mode gets its own smaller default. I want that default in a constexpr helper, so the scene and the command line can both ask for "this mode's default" without restating constants.

Warm starting should not apply to every kind of constraint. Only kinds that say they carry their impulse keep it; everything else is zeroed as before. One option is to keep impulses whether or not the constraint is active and skip the `isActive` question entirely. But a constraint that sits out a step must not bring a stale impulse back later, so once `update` has run, an inactive carrier is cleared as well. I am moving the zeroing loop into a small helper so both paths share it. The carried impulse must also be clamped to this step's row bounds before it is applied. A push-only row holding a pull would otherwise inject a pull. In a crowded stack the passes might run out before they undo it. After the rows are ordered, the step rows apply those starting impulses to the velocities before the first pass. That is what makes warm start pay off.

Beyond the solver, the step rows need a warm-start routine, and the scene's physics needs a solver setting it passes through. The command line needs `--solver` and `--passes`, with errors that name the offending option or value. A `--passes` value of 0 means "mode default" internally, but the user may not type it. The no-allocation test also has to cover the warm path, since the added work must not allocate.

For tests in this file, I want a table that pins the pass count. The default setting gives `kMaxSolverPasses`, and an explicit 3 gives 3. Warm at its default gives `kWarmSolverPasses`, and zero counts as one. A push-only row held at its bound changes every pass, so it always runs to the limit. Next comes a floor row holding body A against gravity, with a start impulse of g·dt. Warm plus carrying should converge in a single pass. Cold, and a non-carrying kind, should each take two passes. An oversized start is pulled back within two passes as well. In every case the impulse ends at g·dt and A's z velocity ends at zero.

Two more tests round this out. A held impulse of -1 on a push-only row must warm-start as 0 and leave the velocity untouched. A carried impulse on an inactive constraint must come out zeroed after a warm solve.